A card's layout keeps item positions in 16 bits. A text made of thousands of empty lines pushes later items past what fits, so they wrap and get drawn in the wrong place. A title's text also goes to the cache in a shortened form. Items beyond the limit should be left out, and titles should hold only what the cache keeps, so that drawing stays consistent.

In Layout, add() grows lineHeight_ and always pushes the item into items_. The rule box and the title go in the same way. The boxes store int16_t fields, as the static_cast on width and height shows, and y_ is an int that keeps growing with each line. A text of thousands of empty lines therefore drives y_ past what 16 bits can hold. The stored position wraps and the item lands at the wrong place on the card. I won't widen the item fields, because the cache and the other users of CardItem probably rely on that size. Instead I'll add a MaxPosition of 32000, which sits under the int16 limit. add() will skip an item when y_ + item.height + 2 exceeds it, and the rule will skip itself when y_ + RuleHeight does.

The layout still advances normally. lineUsed_, lineHeight_ and y_ keep updating, so only the drawing is dropped, not the flow. Title text gets cut to MaxItemText, 200, which is the amount the cache keeps per item, so the fresh layout and the cached one agree. The cache code should be checked to confirm it really truncates at that same length. Tests should check three things: a text of many blank lines yields no item whose bottom goes past 32000; the last item that does fit is still present; and a long title ends up exactly 200 characters long.